The console freezes whenever it talks to the switcher. A series of switch commands pauses between elements, and the keyboard page's all-through and all-close buttons put the whole window to sleep for 100 ms before asking for status. While this happens the window does not repaint or respond. The nested waits also let unrelated queued work run in the middle of a command. Callers should return at once and the window should stay responsive. Commands must still reach the switcher in the order they were given, and every required gap between them must be kept in full.

Today every wait in CommandSender::wait loops over its count and calls either the test hook or Pause(), which runs events and then sleeps 10 ms. The caller is stuck inside SwitchVideoList or a query until every gap has passed. The only reason the window keeps working is that events get pumped from inside that nested wait, and the current test realPausesLetQueuedWorkRun depends on exactly that re-entrancy. KeyboardPage::btnthroughClick and btnCloseClick are worse: they call QThread::msleep(100), so nothing is served for that time.

I want one queue per sender that holds command texts, waits and callbacks, and drains it in order. A command leaves at once if nothing is waiting. A wait starts a single-shot precise timer of ticks × 10 ms, and draining resumes when it fires. I could keep the nested processEvents approach and make it smarter, but that leaves re-entrancy in place: a click handled during a wait could issue commands that go out in the middle of someone else's series. A worker thread is also possible, but it would be heavy for the transport and the logs. With a queue, a command given while a wait is running simply goes behind it. The test hook changes meaning: in tests, each tick calls pause and draining continues synchronously, so existing traces stay deterministic.

Some edge cases need care. A queued callback may itself issue commands, which lands back in the drain loop, so draining needs a guard against re-entry. A wait of zero ticks and an empty callback should both be dropped. lastCommand becomes the text built last, which can still be sitting in the queue, so Leave and LogSent have to take the text they actually send rather than read lastCommand. Code that acts after a command returns now has to queue that work behind the commands. The flag that marks a round of preset-name and status questions probably has to clear from a queued callback. The keyboard buttons should queue a 10-tick wait instead of sleeping. Tests that compare sent commands right after a click must retry until the commands have gone out.

The replacement test should check several things. A lone command leaves at once and the sender is idle. In a series, only the first element leaves before the caller returns. A zero-timer callback runs between the elements. An Undo given meanwhile goes out after the preset-name query and after a queued "done" callback. lastCommand reads "Undo.". The elapsed time before "done" is at least 170 ms, which proves the waits are never cut short.